The window and composition tests build each fake device link's reported setting straight from the production lighting-state type. That ties every fixture to the shape of that type, so any change to how the application represents lighting state forces edits across unrelated tests. The tests should describe what a device reports in a form they own, separate from the application's internal state type.

Right now each test fills `links.gen2.setting`, `links.mic.setting` or `links.gen2Entry.setting` with a `DeviceLightingState` brace-initialised from three colour bytes and a fourth value (1 or 2 in these tests; its meaning is unclear from here). That makes the fake links' storage the same type the model uses, so the fixtures double as a spec of the production struct. I want the fake links to hold a value type defined in the `test` namespace, and to convert it into whatever the code under test reads. I prefer that to keeping `DeviceLightingState` and adding helper constructors. A test-owned type keeps the four-value aggregate literals readable and leaves the production type free to change.

The fake link classes have to change with this: the type of their `setting` member, and the place where they hand it to the code under test. Every test that assigns a setting has to switch, including the composition suite, which covers breathing, light-off, grey and high-density cases. Any remaining `DeviceLightingState` literal in the fixtures probably still needs a look. The existing assertions on `panelView`, `choice` and the reference images should show that the conversion keeps behaviour identical, so no new test is needed. Those expectations should stay exactly as they are.